The QK6160 scope and spectrum windows both hold a sample rate and length, but nothing shared makes sure they only ever take indices that exist in the rate and length tables. A stray or out-of-range index, whether from the user or from an instrument reply, can end up as a window's setting. Settings also go out with nothing that asks the instrument what it actually applied. I want one shared, tested rule: rate and length change only to valid table entries, every setting is followed by a read-back, and an index reply is accepted only when it is a whole number within the list.

Today the tables offer lookups for a rate or length by index, plus qk6160_scope_acquisition_of, which accepts a two-entry [rate index, length index] list only when both entries are in range. What is missing is the state each window keeps. Both windows start at index 0 (1 GS/s) and index 3 (8192 samples), and that start point and the rule for changing it should be written down once in the pure tables code, not twice in window classes. I am adding a small sampling holder next to the tables. Each take method asks the matching table lookup and changes nothing when it returns no value. Taking a whole configure list goes through qk6160_scope_acquisition_of, so a list with one bad entry leaves the rate alone as well.

For the read-back I am not hand-writing ":SCOP:RATE" strings. lock_in_command_tools::scope_command_create already builds the set and query forms from a command type, and the rate and length types are 9 and 10. So the helper builds the setting, then appends ';' and the query form. It returns empty when the tool refuses the value, and also when the value is "?", because that would just send a query twice. A second helper removes the trailing '?' from the query form. That gives the mnemonic a reported command line uses, so replies can be matched to the setting that caused them.

The instrument answers with an index, and I want that answer read strictly. For that I use read_index_answer from number_reading.h with the table's count. I still need to check that it refuses an empty string, letters, a negative value, a fraction and anything at or past the count, rather than truncating or wrapping.

The tests should pin down several things. The default list is {0, 3}. Taking rate index 6 gives 15630000.0 and length index 1 gives 32768. Rate index 16 and length index -1 leave the setting unchanged. The list {2, 4} is refused whole, with the rate unchanged, while {2, 0} gives 250e6 and 65536. The read-back strings should be exactly ":SCOP:RATE 5;:SCOP:RATE?" and ":SCOP:LENG 0;:SCOP:LENG?". A value of "?" gives an empty string, and the length mnemonic is ":SCOP:LENG". A data-driven test over answers for a list of 16 items should accept "5" and "15" and refuse "16", an empty answer, "abc", "-1" and "2.5". The windows will probably need to switch over to this holder afterwards. That is separate work and can lean on these tests.